When a script calls fretlore with a bad command line, the refusals are uneven. Some slips, such as an empty note list, a formula with no degree, or a note string that yields no event, are accepted, treated as ordinary failures, or answered with messages that break over lines or repeat huge arguments. An unwritable WAV path may only be reported after a long render, and a write that fails part-way does not say why. Every bad command line should exit 2 with exactly one short line on standard error, print nothing, and write no file. Output failures should exit 1 early and give the system's reason.

The in-process command tests already cover much of this. This file exists to run the real executable as a shell would, so that Qt's own option names such as --style reach the commands. The one process-level check for bad input so far is the single case in PrintsOnlyTheResult. I want a sweep of the slips a script is likely to make, each run through runFretlore, all held to the same contract: status 2, empty standard output, standard error starting with "fretlore: ", exactly one newline, under 400 bytes, and the temporary directory still empty afterwards. That last check needs QDir, so I include it.

The cases come from the fixes elsewhere. runSpell currently passes any formula to spellFormula, so "zz", "" and "99" come out as an empty or partial spelling instead of a refusal. readNoteListArgument probably lets "C,,E", "C," or a list of bare commas through, because readNoteList may skip empty entries. A note string with no event, such as "", "H9" or "Bb4" with --wav, now counts as a usage error with status 2 rather than 1. I also add numbers that are not plain decimal digits ("1.5", "-1", " 1", "+1", "1 ", "5 0"), frets past the end of the chosen board (the comment says the nylon board has 19), and renders with no end or beyond their bounds, such as --duration 0 with a huge loop count, or 19 loops of a 5000 note.

Three cases guard the one-line rule itself. An argument containing a newline has to come back quoted, or the message spans two lines. A 100 000-character argument, tried both as a spell root and as a --style value, must not be echoed in full, so the 400-byte limit pins that the message shortens what it quotes. The --style case only means something at process level, because this is where Qt could take the option first.

Output failures are a different class, with status 1. Rendering now writes the file as the sound is produced rather than from a finished recording, so the path has to be opened before any rendering starts. With /proc/x.wav and 18 loops of a 5000 note, a late failure would mean rendering for minutes, longer than the runner waits, so the test pins the early refusal. It expects the quoted path followed by ": " and a reason, which matches the new quoted format in the in-process test for a missing directory.

For a write that fails part-way I start /bin/sh with a file-size limit of 64 KB and SIGXFSZ ignored, so that write() returns EFBIG instead of killing the process. I then exec the binary on a 300 note. The test expects status 1, a message starting "fretlore: cannot write ", the text "File too large", one line, and no partial file left at the path. It depends on /bin/sh, ulimit and the strerror text, which probably limits it to POSIX hosts. That needs checking against the test setup.

What else has to change is mostly outside this file: the degree check and empty-result check in spell, empty-entry rejection in note lists, strict digit parsing, fret bounds per board, limits on render length, opening the WAV file before rendering, removing a partial file on failure, and quoting and shortening arguments in messages. The in-process play tests move from status 1 to 2 to match.